Pages never get a printable state from the view, because the page visibility pass does not evaluate printability. Each page should carry an up-to-date printable flag that follows its conditions and the form's layout. Separately, the zoom selector should be enabled whenever the frame shows the form's pages.

Today EvaluatePagePrintability is empty. Its comment says printing evaluates the conditions itself, so a page's printable state is never set from the view. For each page of the form I set SetPrintableState to 1 or 0. A page with no printable element follows its visible condition. Any other page uses its printable condition. For forms in layout mode 1 (the 2.x layout), or forms whose GetKelvEvent is non-empty, that page must also meet its visible condition. If there is no form, the pass just returns. Keeping this in the view pass, instead of leaving it to printing, means the state is current whenever visibility is evaluated. The test covers a 2.x form. A page whose printable condition is met stays non-printable until its visible condition holds too. A page with no printable element mirrors its visibility.

In ShowPagesInFrame I also enable the zoom combo next to the page combo, inside the same form check. That needs EnableZoomCombo on the frame interface and the test frame, and the header comment needs updating too.